Operators can play a recording into the receiver through File > Decode recording..., but they cannot save what the receiver actually hears from the sound card. Without that, a signal that was missed or garbled can't be kept for later decoding, sharing or bug reports. A File menu toggle is wanted, "Record receive audio...", that asks where to save a WAV file, with a suggested name timestamped in UTC. Turning it off again should stop the recording and report what was saved. Failures should be reported and should untick the menu item.

Station already passes recordings chosen in the window through to DecodeRecording. Captured sound-card audio goes to the modem and the spectrum, but nothing keeps it on disk. So I'm adding a checkable FileMenu command, RecordAudio. The window asks the operator for a target through OperatorPrompts, suggesting a VELA-yyyyMMdd-HHmmssZ.wav name in the home directory. It then emits the path, or an empty path to mean stop. Station owns a ReceiveRecorder and feeds it from the Captured subscriber hook. Going through the prompts interface rather than calling QFileDialog directly means ScriptedPrompts can answer in tests, the same way AskRecording does.

There are a few edge cases. Cancelling the save dialog has to uncheck the item. A failed Start, or a write error that shows up mid-capture, must uncheck it and warn through Tell. A stop when nothing is recording should do nothing.

In the existing StationTest case that decodes the sample recording, I'll switch recording on before the decode. The scripted prompt accepts only a suggestion ending in "Z.wav" and returns heard.wav, so the test also checks the suggested name. The sample then plays into the receiver at AsFastAsPossible pacing. Once capture is running again, I trigger the command a second time and check that it is unchecked. Then I clear the receive pane and decode heard.wav through command 1602. The pane should show the same green "CQ CQ CQ de G4ABC G4ABC pse k\nThis is a sample" text. That is a round trip, so it proves the recorder wrote real, decodable audio and not just a file. Pulling the sample text into a local keeps the two assertions identical.